Checking a file converts it to PDF with LibreOffice without first applying the size and content limits that the word processor applies when it opens a document. A zip bomb or a document with millions of paragraphs goes straight to LibreOffice. The check should refuse such a file up front with a clear message, the same way opening it would.

Today ConvertToPdf only rejects bytes whose KindOfDocument is Unknown, then hands the path and bytes to wp::ConvertWithLibreOffice. The word processor's own Open enforces package limits, but nothing does that on this path, so LibreOffice receives whatever the word processor itself would refuse. I want one shared entry point in the word processor, wp::CheckPackageLimits. For Office Open XML it reads the bytes through DocumentState::Load, as Open does. For OpenDocument it unpacks the zip with Package::FromZip. Other kinds pass through. That keeps one set of limits instead of copying size checks into the check code, and it is why I include docstate.h. I call it right after the kind check and before conversion.

Failures must become CheckError so they reach the user like the other check messages. A VmError carries the "Cannot open file" reason, and I append it to the same 无法检查文件 prefix. Loading a huge package can also throw std::bad_alloc, which gets its own out-of-memory message, so I need <new>. Tests should pin down that an oversized OOXML or ODF package fails with CheckError before LibreOffice starts, and that a normal document still converts.